The generic window machinery (window base classes, the picture-box buttons, the window stack, button images, twips conversion, the navigation bar) sits in the application layer beside the program's own forms. That placement makes the reusable UI parts look application-specific and ties every feature module to the app layer just to get a button or a window. I want those building blocks in their own UI layer with their own namespace, and every user of them, including this end-to-end test over the sample disc, updated to match. The full session walk must behave exactly as it does today.

This end-to-end test drives a whole session over a copy of the sample disc. It walks from the ringtones window to the logo gallery, the documentation, the tools, the help and about panels, and finally the exit splash. To do that it pulls in the app-layer headers for ButtonImages, PictureBox, Window and WindowStack. It refers to app::Window in its visibleWindows helper, app::WindowStack in stack(), and app::PictureBox in clickBox, shows, checkHelp and every findChild lookup for named buttons such as pctHelp, pctLogo, pctDoc, pctTools, pctRingTones, pctParvel and pctQuit. None of those types are really about this application. They are the generic widgets and plumbing that the forms are built from.

The move gives them a ui/ directory and a ui namespace, probably brivello::ui to match the brivello::app namespace used by Navigation. The app-specific pieces stay where they are: StartUp, WindowSet, frmHelp with its HelpBox enum, and frmSplashOut. So in this file I switch the four includes to ui/ and retype every use of Window, WindowStack and PictureBox to ui::. I leave app::WindowSet, app::frmHelp and app::frmHelp::HelpBox untouched. The new includes fall after the toolcatalogue ones because the include block is kept alphabetical.

One alternative I could take is to leave forwarding headers in app/ that include the ui/ ones, plus using-declarations in the app namespace. That would let this test compile untouched. But it keeps two names for every type and hides the new layering exactly where it should be visible, so I would rather update the callers directly. The other test files that drive StartUp and Navigation get the same treatment. So does Navigation itself, where NavigationOwner becomes ui::NavigationOwner and the handlers now take the WindowSet and read the context from it, since Context also moves into ui.

The subtle parts are the Qt casts. visibleWindows filters top-level widgets with qobject_cast, and clickBox targets are found with findChild by object name and type. Both go through the meta-object system. The moved classes therefore need their Q_OBJECT metadata regenerated under the new namespace, and the build files probably have to list the new source locations so moc runs on them; that still needs a look. If a class lost its meta-object along the way, the build would fail, because qobject_cast refuses types without Q_OBJECT and missing moc output leaves staticMetaObject unresolved, rather than qobject_cast quietly returning null and visibleWindows coming back empty. That is worth watching for.

Beyond this file, anything else that includes the old app/ paths for these headers has to change too. That includes the feature modules (ringtones, logos, docviewer, toolcatalogue), WindowSet and StartUp themselves, and ui::twipsRect callers in the start-up test. Any include left behind will show up as a compile error, which is the easy case.

As for tests, I add nothing new. The point is that behaviour stays identical, and this end-to-end walk is the strongest check of that. It still has to find every named PictureBox, see the expected active window after each settle(), match the painted button images, list the same visible windows, restore the program folder as the current directory when going home, and leave no window behind after the exit splash is clicked. If it passes unchanged apart from the renamed types, the relocation is sound.